When an .xls workbook has a record whose declared length runs past the end of its stream, opening it does not fail. The walk simply stops there, and whatever was read before that point is treated as the whole workbook. A truncated or tampered file should instead be rejected with the usual Turkish error, "açılamadı: dosya bozuk ya da okunamayan bir biçimde", so users are not handed partial data without any warning.

The Records walker returns false from its next-record step in two cases. One is when fewer than four bytes remain for a header, which is a normal end of stream. The other is when the header's little-endian length would reach past m_stream.size(). XlsWorkbookStream::open loops until that step returns false and then goes on to its date-step and formula checks, so it cannot tell a clean end from a truncated one. I want the walker to remember the overflow case: it sets a flag just before returning false and exposes it through an accessor. After the loop, open checks the flag and fails with the existing broken message before any later check runs. Storing the flag is less invasive than changing the return type into a tri-state, because other callers probably use the same bool loop and stay unaffected. The short-header case stays a plain end, since trailing padding of fewer than four bytes is probably legitimate. nextType() and start() keep working as they do. Any other loops over Records that stop early on purpose probably need a look too, in case they should also consult the flag. The class comment needs updating to say the walk ends as a broken one. A test with an .xls whose record length overruns the stream should expect the broken message naming the file.